Sums taken back from a kept image are believed as soon as they are adopted, and nothing ever checks them against Tb_Hist. If the image on disk is damaged or edited, the wrong figures stay for the whole session, and they can reach stored balances, planned-balance bounds and the analysis windows.

Adopted sums should still answer immediately. They should then be checked against the rows in the background and mended quietly when they differ. Nothing that writes or decides should rely on them until that check is done.

Separately, a database whose opening only fills in years and months, marks the default account or adds an index still holds the same history rows. It should keep its kept sums and not lose them.

Today `Adopt` replaces the cache with the image's cells, after checking only its format and that it fits the table: schema version, column positions, row count and largest rowid. `Ready` is then true. `ScheduleSums` returns as soon as `Ready` holds, so no walk ever runs after an adoption. Every reader, including the code that repairs a stored balance, takes those cells as truth. `Contents` also becomes invalid after any row written by the connection. So the opening's own housekeeping writes make known contents look unknown, and their sums cannot be kept.

The fit test cannot see a wrong amount inside a cell, and a checksum would not catch an image edited consistently. The only real proof is a walk of the rows. Refusing to adopt images would give up the quick opening, which is the reason images exist. So I keep the quick answer and add a check. `BuildFor` walks the rows in the same slices as a normal build, but into cells of its own. At the end it compares the day cells and `GlobalUnsafe` with the image's, and the blocks above are added up again from the days. An empty cell counts the same as a missing one, because taking rows away leaves empty cells behind. If the days differ, the walked cells replace the adopted ones and a count, `Corrections`, goes up.

I need two levels of trust. `Ready` keeps meaning "follows every row". A new `Checked` means "the cells are known to be the rows'": they were walked, or an adopted image has passed its check. Everything that writes or decides has to ask for `Checked`: the repair of a stored balance, the planned-balance bound and the analysis windows. With that, a bad image can show a wrong figure only until the check ends and never reaches stored data. `ScheduleSums` waits on `Checked` too. While it is checking, it uses shorter slices, since clicks are already answered by the adopted sums. When the corrections count moves, the form should forget the stored image for `AdoptedFor`, keep the walked one, refresh `Tb_Hist` and recompute the balances. Otherwise it keeps the sums only after a fresh walk, or when the contents now differ from the ones adopted. If a schema change happens during a check, the check restarts but the adopted image stays.

For the housekeeping writes I add `SumsFor`. It names the contents while every change the hook saw left each row's account, date, kind and amounts as they were: no row added, removed or renumbered. It also requires that no other connection committed and that the table was neither altered nor replaced. The hook has to tell such updates apart from real ones. `Image` should record the schema version of the contents `SumsFor` names, so that a later `Adopt` still fits after an index was added. `NameContents` now needs the structure checked first (`Tb_Hist` being a table). Its callers probably need a look.

Tests should take an image apart cell by cell and add units to the low half of one 128-bit total, so the sum changes but nothing carries into the high half. They then adopt it and check that `Ready` is true and `Checked` false, and that the wrong figure shows until the walk. After the walk, `Corrections` should be one and the sums should match the rows. An untouched image should check out with no correction. A database whose opening fills years and months, or marks the default account, should still have `SumsFor` equal to the named key. Any real row edit should make it invalid.